When the undo store is full, every new step drops the oldest steps. Each drop moves all of the remaining step bytes down to the start of the buffer and rewrites every offset in the table. On a long editing session this costs work on every edit that grows with the size of the store. Adding a step to a full store should stay cheap. The kept steps must still be exactly the newest ones that fit, stored back to back and returned newest first.

Right now DropOldest takes the offset of step k as the base. It memmoves the remaining bytes from there to the start of m_steps, shrinks m_stepEnd by that amount, and rewrites every remaining offset minus the base. Once the store is full, almost every AddData drops something, so each step pays a copy of the whole kept region plus a pass over the table. My plan is to drop lazily instead. Two marks record where the kept data starts: m_first is the table entry of the oldest kept step and m_base is its buffer position. A drop only advances those marks. All readers go through an Offset(i) helper, and StepBytes returns m_steps + m_base, so callers still see the kept steps starting at zero. MakeRoom's truncation of taken steps also has to use Offset. ForgetSteps resets both marks.

The dead space in front has to be reclaimed at some point. FitBytes first tries once to grow the buffer to 1.5 times the capacity, so a move only happens after more than half the capacity of dead space has built up, and one move then covers many drops. If the allocation fails, Compact moves the bytes and rebases the offsets. FitSlot does the same for the table. To track the allocated sizes I need m_tableRoom and m_bufferRoom, set in the constructor. The test runs thousands of mixed-size steps against a model, including pops that get overwritten. It runs with full spare room, with the offset table refused spare room, and with all growth refused. After every add it checks StepCount, StepEnd and the exact bytes, and at the end the pop order.